When the game is started from a disc, the CD drive letter only ever sees the extracted directory that is prepared in the cache. DOSBox could mount the disc image itself, but it never learns what that image is. Where the disc is an image DOSBox can handle, the CD drive should be given that image as well as the directory, so DOSBox can use the real disc instead of just the files copied from it.

Right now FindCdDirectory looks up the disc, has PrepareCdDirectory build a cached directory from it, and returns a CdDirectory holding either that directory or an exit status of 1. In main the directory gets a drive letter and nothing else. The disc object is thrown away inside FindCdDirectory, so main cannot reach the image afterwards. The fix is to carry it out in the struct: I add an optional DosboxImage field, fill it from DosboxImageOf(*disc) on success, and leave it empty on the failure path. I prefer this to having main look up the disc a second time.

After the drive letter is assigned, main passes the image to the machine with SetDiscImage(*cd_letter, cd.image). I pass the optional unchanged, because DosboxImageOf probably returns nullopt for discs DOSBox can't mount, and then the machine should keep using only the directory. SetDiscImage and DosboxImageOf are new and still need writing elsewhere. Tests should check that an image-backed disc gives the machine an image on the right letter, and that a plain disc gives it none.